Callers outside the encoding module need to read and write individual UTF-8 code points, but only whole-string conversions between Windows-1252 and UTF-8 are available. Each caller would have to hand-roll UTF-8 handling, and those copies could disagree on which input counts as malformed. Expose one shared, strict per-code-point encode and decode.

Today this header declares AnsiToUtf8, Utf8ToAnsi and the Windows-1252 case-folding helpers. Utf8ToAnsi already has to walk UTF-8 and spot malformed bytes, which it treats as Windows-1252 bytes, so a decoder probably exists privately in the implementation. Rather than have other code copy it, I'm declaring AppendUtf8, which appends one code point, and DecodeUtf8, which takes a string_view and index and returns the sequence length through a size_t, or 0 when malformed. Returning 0 instead of throwing or using an optional fits the existing fallback style: a caller can see 0 and consume one byte as Windows-1252. That needs <cstddef> for std::size_t.

"Malformed" has to be strict and documented: overlong forms, surrogates, sequences truncated by the end of the view, and anything beyond U+10FFFF. The implementation should be shared with Utf8ToAnsi so the two can't drift. What AppendUtf8 does with a surrogate or an out-of-range value should be pinned down too. Tests should cover round-trips at the 1-, 2-, 3- and 4-byte boundaries, each rejection case, and i sitting near the end of the view.